Working pictures are reused from frame to frame, and resample and halfsize probably pay to clear their target on every call. I want that cost gone, but a reused target must come out byte-for-byte equal to a fresh one. Stale pixels must never show where the result should be black.

Today both functions call dst.resize, which probably zeroes the picture. halveRows relies on that: it skips the last output row and column and leaves them as they were. resampleRows writes only n bytes of each row it computes. It leaves any row padding, and any rows past the computed ones, to whatever resize left there. I will switch both to reshape so the reused buffer is not cleared. Each routine must then write black itself: the last pixel of each halved row, the whole last row, the tail of each resampled row up to rowBytes, and every row from rows to the height. A zero output width returns early. The two-stage resample path moves a new picture into dst, so it is not affected.

The test fills the targets with noise at the exact output size, so the buffer really is reused. It covers upscaling, odd downscaling and the same size, and compares against a fresh target.